When a fleet closes on a waypoint, every boat within 50 km of it routes for itself and never takes a route from a nearby boat. That is where boats bunch up most, so routing cost spikes near each mark. Boats near a waypoint should still share routes, but only with boats much closer to them than the sharing allowed farther out, so a shared route still reaches the mark. A boat that sails a shared route to its end and still has not reached its waypoint should then plan its own route rather than pick up another shared one.

Today `Skipper::steer` and `replan` both gate sharing on `shareable`, which is true only when the great-circle distance to the target is at least `sharedFromKm`, 50 km. Inside that distance a skipper never asks `shared.planned` for a free route before its first routing, and `replan` always goes to `planFrom`. The reason is sound: the shared cache buckets starts into patches (the cache test treats 40.01 and 40.19 as one patch and 40.21 as another, so roughly a fifth of a degree), and a route planned from a few kilometres away misses the mark. But the cost is that sharing disappears exactly where the fleet is densest.

Rather than drop sharing near the mark, I want it to shrink. The cache calls should take the patch size, and a static `patchFor` should return a coarse patch of 0.2 degrees far out and a fine one of 0.02 degrees inside `closeKm`, still 50 km. The coarse size matches how finely the router reads the wind, so sharing more widely buys nothing; ten times finer close in keeps shared starts within a couple of kilometres of each other. `patchFor` uses no member state, so it becomes static in the header, and `shareable` goes. I prefer this to a distance-scaled patch because two fixed grids keep cache keys stable and predictable. Whether the cache keys include the patch size, so a fine and a coarse patch cannot collide, still needs a look in the cache itself.

With sharing near the waypoint, a new failure appears: a boat can sail a shared route to its last point and still be short of its waypoint. `routeSailed` then triggers `replan`, which would go back to the cache and could hand it the same shared route for the same patch and time, over and over. So before the replan decision, if the route was sailed and `plan.waypoint` still equals `current.waypoint`, I set `plan.own`, which sends `replan` to `planFrom`. `replan` already resets `plan.own` to false afterward, so the boat rejoins sharing on its next plan. When the waypoint has changed, the replan is for a new leg and sharing stays allowed. Grounded boats keep planning their own as before.

Callers elsewhere change too: the cache's `route` and `planned` gain the patch-size argument, and the existing shared-routes test has to pass 0.2 to keep its current meaning.

A test should pin down that two boats inside `closeKm` of a waypoint share a route when their starts fall in the same fine patch and do not when they sit in one coarse patch but different fine ones. It should also pin down that a boat whose shared route runs out short of the waypoint plans its own next route instead of receiving the same shared legs again.